A page can post a call whose arguments are nested extremely deep, and writing those arguments out again for the program overflows the main thread's stack and takes the window down. Calls nested too deep or too long should be refused as malformed, and the window should go on answering later calls.

Today the GTK bridge's parse_call hands the page's text straight to nlohmann::json::parse. It accepts any object with a string "name" and object "args", with no bound on depth or size. Parsing may survive, but serialising the arguments again for the program recurses once per level, so a very deep value overflows the stack. I want the limits enforced while the call is read. I am moving that reading into a shell-wide read_page_call in page_call.hpp, with a max_call_size, so that every shell refuses the same calls, rather than patching the GTK code alone. Channel arguments are part of a call's shape, so channel_key and channel_id probably belong in that header too. This header then includes it instead of declaring them, and the optional and string_view includes go.

A test should post two calls to the message handler: one nested 500000 brackets deep, and one whose string alone is max_call_size long. Both must be rejected with the malformed text. A following echo must still resolve, and the program's handler must run only once.